Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some short expressions are wrapped where they would fit on one line, brace lists and concept definitions are laid out by hand, and one include list is out of order. A formatter run therefore reports differences in files nobody meant to change, which clutters reviews and hides real edits. The test files, including this value test file, should match the formatter's output exactly. No test may change what it checks or how it behaves.

The value tests in this file are correct but written by hand. The loop over strings in StringsShortAndLongKeepTheirBytes has an initializer list that runs past the column limit on its continuation line. The `keys_of(obj)` expectation in ObjectKeysSortByteWiseAndLastRepeatWins is split over two lines even though it fits on one. The `stems` array in ObjectOrderAtEverySortingStep packs eleven entries onto two overlong lines. The `find_if` call with its lambda is also too long. The two concepts, `ArrayFromArena` and `AdoptsArena`, each put their whole requires-expression on one line. The sibling test files have the same problems, and one of them lists `<utility>` before `<string>`.

The cause is that these lines were never run through the formatter, so its output and the checked-in text disagree. I want the files to look exactly as the formatter leaves them. That way a later format check, or anyone who formats on save, produces no unrelated churn. I'm not going to hand-tune a layout I find nicer, such as keeping `stems` as a compact grid. The formatter would undo it on the next run, and the point is to reach a fixed point. That is why some lists end up one entry per line and others end up as aligned columns, as in the plain-reference stems. The formatter chooses, and I accept its choice. Likewise the concept bodies move onto their own lines because that is how it lays out requires-expressions.

The main risk is a change in meaning that hides inside whitespace edits. The string literals need attention. `std::string("a\0", 2)` and `"abcdefgh\0"` behave differently, since the second stops at the NUL when it becomes a `std::string`. Reflowing must not merge, split or retype any entry. Each stems entry should keep the same text, only moved to its own line. In the parse test, the byte-order-mark case relies on `"\xEF\xBB\xBF" "1"` staying two adjacent literals. A single literal would let the hex escape absorb the `1`. The wrapped layout still keeps them separate. Long error-message strings that get split into adjacent literals must join back into the same text, with the break falling inside the message and not dropping a space.

Beyond this file, the arena, parse and plain-reference tests get the same treatment, and the include order is fixed where it is wrong. The non-test sources probably need the same check, and I'll look at them, but I won't touch their logic. The formatter's configuration stays as it is.

No new test is needed, since the expected results are unchanged. What has to hold is that every existing test still builds and passes with identical assertions. That includes the `static_assert` on the two concepts, which must still reject `Value::array(..., arena, true)` and `Value::adopt`. Running the formatter in check mode over these files should report nothing.